User-visible error messages coming from the media pipeline, and from other engine and script error paths, are hard-coded English strings. Translators never see them, so localized builds still show them in English. These messages should be translatable like the rest of the UI.

When the pipeline refuses a state change and no error message is waiting on the bus, MediaPipeline::SetState fills in a PipelineError with code 0x80004005 and a QStringLiteral fallback text. QStringLiteral never goes through the translation system, so lupdate never picks that text up. The same pattern shows up in the GStreamer helpers, the pipeline opening code, the DirectShow and AWE exceptions, the wave outputs and the script host. I'll route each of these through QCoreApplication::translate with an explicit context. tr() isn't available because these are free functions or classes that aren't QObjects. The pipeline-related strings share the "MediaPipeline" context so translators see them together.

The error code and the branch that prefers ErrorFromMessage stay as they are. Messages that come from GStreamer's own GError text still pass through untranslated. For strings with %1, .arg must be applied to the translated string so the placeholder survives in the translation. A test should check that lupdate extracts these strings under the expected contexts. It should also check that with no translator installed, the messages come out as the same English text as now.